After an IOP reset, the game-info module is started again, but the launcher keeps its old binding to it. The next game load then talks to a stale binding. Loading a game after such a reset should bind the module again, so the load finishes and the entry is marked as loaded.

Today makeHdlInfoReady calls loadHdlInfo and binds only when gBound is false. After an IOP reset the module is loaded anew, so gModules.hdlInfo goes false and loadHdlInfo probably starts it again. But gBound is still true from before the reset, so the old binding is kept, and that binding belongs to a module instance that no longer exists. The fix is to read the module flag before loading: if gModules.hdlInfo is false, call unbindHdlInfo first, then load and bind as usual. I prefer this to rebinding on every call, because a module that stayed up keeps its binding and costs no extra call. I still need to check that unbindHdlInfo is harmless when nothing is bound.

In the game test file I add a test that mimics the reset. It loads one game, checks hdlInfoBound, clears gModules.hdlInfo, and then loads a second game. The test must show that the binding is present again and that the second entry's kind is kKindGameLoaded. The test needs the launcher modules header.